The main window's remembered left and top positions are taken from the stored settings as they are. A stored value that is huge, not a number, or otherwise no screen position ends up as the window's position. Such values should fall back to the default place of 1000, the same way nonsensical sizes already do.

Today frmMain_Load reads MainLeft and MainTop with store.number, using a default of 1000, and casts the result straight to int. If the stored text is "1e30" or "nan", that cast gives a meaningless position, and it is undefined for values outside int or for NaN. Width and height already go through a small size lambda that rejects sizes no window could have. Left and top have no such guard.

I'll add a matching place lambda. It passes the number through WholeIn, from basic.h, with bounds of -1'000'000 and 1'000'000, and uses value_or(1000) so that anything out of range or not whole falls back to the default. Negative values stay allowed, because a window can sit on a monitor to the left of or above the primary one. So I keep a wide symmetric range and do not clamp at zero. I still need to check that WholeIn returns an empty optional for NaN and for values outside the bounds. The shell test gets a row with MainLeft "1e30" and MainTop "nan", and it expects the default 1000, 1000, 13500, 9600, 0.